Right after the form window opens, its controls start at zero size with no font until a later DPI pass places them. Its icons are also wrong: the small icon is scaled from the large one, and on a monitor whose DPI differs from the system's, both are the system's size. Controls should be created already placed and in their fonts, and the icons should be sharp at the window's own DPI.

Today createControls makes every control at 0,0,0,0 with no font, then builds the tooltip. The constructor calls setDpi afterward, and placeControls puts everything in place. The class icon comes from LoadIconW, which gives only the large icon at its default size. There is no hIconSm, and nothing redoes the icons when the window's DPI is not the system DPI. captions_ points also start at 0, which would be a meaningless font size if anything used it before fitting.

I'll split the work into two pieces. placeOf computes a control's rect and fontOf picks its font, so createControls can create each control at its rect and send WM_SETFONT right away. setDpi then reuses both for DPI changes. The constructor sets dpi_, the fonts and the count-caption font before the controls exist. captions_ starts at kWindowPoints so that fontOf works before fitting. Icons load through LoadImageW with hIconSm at SM_CXSMICON/SM_CYSMICON. When dpi_ differs from GetDpiForSystem, setIcons assigns icons sized for that DPI. Tooltip creation moves into addTooltip, and I still need to check that it gets called. A test should open the window on a non-system-DPI monitor and check the initial control rects, the fonts, and the icon sizes.